The floor covering page tests each spell out the same steps to get the materials editor ready for editing: switch on expert mode, open the editor, go to the floor coverings page and click the first covering in the expert list. Two tests copy this word for word, and further tests that edit a covering would copy it again. If the way a covering is opened for editing changes, every copy must be found and fixed. The fixture should offer this setup once, tests should read as what they check, and any fixture code that no test uses should go.

Right now the fixture for the floor covering page tests has a helper that builds a floor cover list document, writes each given cover into it and saves it to the user flooring file location. It also has small helpers for looking up a cover by row and for working out an improvement. The tests EditingAMeasuredBandRatesTheMeasurement and ValuesOutsideWhatAListHoldsAreRefusedByName both start with the same four lines. They set ExpertMode, call Open(), set TFEPageControl to index 3 and emit itemClicked on item 0 of that page's ExpertSecurity list. Only after that do they read the current grid row.

The repeated block is setup and tells the reader nothing about the test. I'll move it into a fixture member that returns the opened TMaterialsEditorForm by reference, so the callers keep their `e` and continue as before. A test macro or a SetUp override could also work. But SetUp would put every test in expert mode, including the ones that check what a non-expert sees, and a macro hides the control flow. A plain member function, named for what it leaves ready, fits the other helpers.

The user covers writer probably has no callers left in this file. I'll search the test sources before dropping it. If nothing calls it, it is dead code that keeps list-writing dependencies in the fixture for no reason, so it goes.

The behaviour has to stay the same. The helper must emit the click after switching the page, just as each test did, because the current grid row the tests read depends on that selection. The page index 3 and item 0 stay fixed inside the helper. If another page ever needs the same setup, it can take a parameter then. I don't need a new test for this. The two converted tests should pass unchanged, which shows the helper does what the inline steps did. I may reuse it when adding a test for the editor's category combo, where a category beyond the list's entries now shows as none.